The default of SameSizeOnEveryMonitor is changing from 1 to 0. The follow-pointer integration test checks that overlays grow on a higher-DPI monitor. It silently relies on that default, so it would test something different once the default flips. It should state the setting it needs and keep running the same scenario.

The test suite starts the whole program from its own ini file, glimmora-follow-pointer-test.ini. It fakes two monitors: x below 640 at 96 dpi, the rest at 192. It then expects the halo, rings, keyboard display and captions to be twice as large on the second monitor. It never sets SameSizeOnEveryMonitor, so it has always run with the table default of 1. The settings table is now changing that default to 0. Added keys at their defaults will also be removed from the file rather than written. So the test would pick up a different value from then on.

I don't want the test to depend on a default that is moving. In SetUpTestSuite, right after StartProgram, I call TheProgram().ApplySetting(SettingKey::SameSizeOnEveryMonitor, 1). That pins the value the test was written against. I also reword the header comment so it says the scenario runs with sizes following the monitor switched on. The expectations themselves stay as they are.